The remote-loading tests for ucAniGIF have grown repetitive and slow to read. Every failing reply starts its own loopback server and control. Oversized replies, dead ports and bad addresses sit in a separate test that repeats the same setup. Signals are counted in two different ways, and some assertions check details that other tests already cover. I want the remote suite trimmed to fewer, tighter tests. It should still prove three things: a cancelled download keeps the previous GIF, an accepted one loads, and every kind of failure raises RemoteLoadFailure, once per bad address.

At present the download test builds an EventLog and then calls waitForSignal for RemoteLoadComplete each time. The failure test loops over three bad replies, and on every pass it creates a new LoopbackHttpServer and a new ucAniGIF. A second test then sets up another server and control. It sets the limits to 10000 and 64 and checks an oversized GIF, a closed port, an empty string and a malformed URL, using a mix of waitForSignal and a late EventLog. Two ways of watching signals and two nearly identical setups make the file longer than the behaviour it covers.

I plan to watch both remote signals with QSignalSpy, set up once before any load starts. Its wait() replaces waitForSignal, and its count() replaces events.remoteFailures. One object then holds both the waiting and the counting. Because the spy exists before LoadAnimatedGIF_Remote is called, it also records any failure that is emitted synchronously, such as the one for "::not a url". The old EventLog was built just before those two calls so it could count only them. To keep that meaning I clear the spy after the dead-port wait, and then expect exactly one failure from the empty string and the malformed URL together.

The two failure tests become one. It uses a single server and control with setRemoteLimits(10000, 200), and the oversized case becomes a fourth reply in the list. Each pass only swaps the server's fallback. After the loop I take the URL, close the server, and load the dead address using the same control and spy. FrameCount() stays 0 throughout, because none of the replies succeeds. One point needs checking. The limit now applies to every reply, so remoteGif() has to be larger than 200 bytes for the fourth case to fail on size alone. The 404 reply also uses remoteGif() as its body. With this limit it could fail on size before its status is examined, so I want to confirm it still tests the status path.

In the download test I drop the FrameCount() == 1 check after the cancel. CanvasWidth still being 4 already shows that the earlier GIF stayed in place, so that comment moves onto the CanvasWidth assertion. I also drop the check that the first request used GET, since it says nothing about reporting sizes or cancelling. Without it the test no longer indexes requests(), so requestCount can be an EXPECT instead of an ASSERT.

The other test files are being pruned in the same spirit. The player, properties and decode tests are being trimmed, with the player and properties tests folding duplicate cases together and the player tests removing a timer-driven test. I keep this file's style consistent with theirs and avoid adding new helpers.

After the change, the tests should still pin down the following. A cancelled download raises RemoteLoadComplete and leaves the old canvas. An accepted download yields two frames and two reported sizes of 600 by 450, with the server hit twice and no failures. Each malformed, truncated, 404 or oversized reply raises a failure within the wait and leaves no frames, and a dead port raises a failure within the wait. An empty address does nothing, while a malformed one fails once.